The chords-to-arcs cleanup pass handles closed chains of chords poorly. A chain that lies entirely on one circle but whose chords are too uneven for the whole-loop rule should still come back as a circle once the circle pass has run. It must not become an arc whose two ends coincide, or an arc plus a stray chord. Long closed chains, such as a circle exported as 360 chords, should convert quickly, including when the circle is off the origin. Rounded outlines whose corner falls across the chain's start should keep straight sides and tangent corner arcs. Every pass must leave an empty layer untouched.

In TChordChain, a chain grows from a seed chord at Head and Tail. Each time it looks for a neighbour, FindNode walks the whole linked list from Head. For a circle exported as hundreds of chords, that makes growth quadratic in the chain length. Once the chain closes, Process either applies the even-chords loop rule, which turns the loop into one circle, or it scans the loop for runs and fits arcs with TryFitArc. The trouble is in that scan. A run over a closed chain can never cover the whole loop, because its start and end nodes would be the same point. If every chord lies on one circle but the chords are uneven, the best run probably covers all but one chord. That leaves the last chord as a line, or produces an arc that the circle pass cannot join into a circle.

For the lookup I will keep a map from point to node, keyed by packing X and Y into a uint64_t. Head and Tail get indexed when the chain is seeded, and each new end node is indexed in AddAtHead and AddAtTail unless it closes the chain. While the chain is open its points are all different, so the map stays exact. Once it closes it grows no more, so I clear the map at that point rather than keep it in sync. The loop's start node and end node share a point, so the map would otherwise be ambiguous. This avoids restructuring the list, and growth becomes linear.

For the loop itself, I add CloseLoop. TryFitArc calls it after it has settled the centre and radius, and before it counts an arc. When the run covers all but one chord and that chord also fits the same circle, the loop is emitted as two arcs that together make up the circle. An arc cannot span the whole loop, so this is the shape the circle pass can join. I prefer this to teaching the circle pass about a leftover chord, because the arc pass is where the fit is known. CloseLoop has to return before ++ArcCount so the counter stays honest. Whether CloseLoop counts its own two arcs still needs a look.

The edge cases I want covered are these. An uneven loop must not yield an arc with coinciding ends. A closed chain whose seam falls in the middle of a corner must not split that corner into two arcs. The straight sides of a rounded rectangle must stay single lines, and the corners must come back as tangent arcs with their tangent points from the fitted circles. A layer with no entities, with the drawing on another layer, must be left alone by EraseDuplicates, BuildArcsFromChords, BuildCirclesFromArcs and RemoveOverlaps, and so must an empty database.

The tests pin these down. The existing whole-circle test gains a 360-chord circle centred at (5000000, 0), which must come back as that exact circle. A new test builds a loop alternating 2 and 8 degree chords. It expects exactly two arcs after the arc pass and a single circle after the circle pass. A rounded 4 by 2 inch rectangle with 9-chord corners, one corner across the seam, must give four lines and four arcs, with ArcCount at 4. I compare coordinates within one unit by parsing the Drawing strings with an istringstream, which needs the sstream include.

The last test puts a 36-chord circle on the drawing and sets each slot's Flags to 1u << 3 so that it lies off the current layer. It then runs every pass and checks that Drawing is unchanged and that both counters stay at zero. After DB->Clear it runs the passes once more and expects an empty drawing.